Walking a large project to find its environment files and credential stores is slower than it needs to be. For every walked file, the rule re-splits the whole path of the work tree's top and of the walked folder, then checks every one of those names again, even though they are identical for every file under that folder. The cost grows with how deep the project sits. The walk should decide what the shared leading folders imply once, then judge each file only by its own names. Every path must still get exactly the kind it gets today.

Today `secret_path_kind(relative, top)` builds a vector of names from `top` and then `relative`, and passes it to `secret_kind_of`. That function looks for any environment folder among the folders, checks the file's own name against the env and credential rules (which also consult nearby folders for a plain credential name), and then runs `among_folders` for each entry of `kCredentialFolders` across all the names. `EnvironmentFiles::below` calls `is_environment_path` once per walked file and then calls `note`, which checks the same path a second time. The listing's `reach_of` also calls `note` for every walked file, with the path re-rooted through `rules.place.from_top`. So the names above the walk are split and scanned again for every file, and the checks run twice in `below`.

The parts that depend only on the leading names can be computed once. One is whether any leading name is an environment folder. The other is which credential-folder sequences lie wholly among the leading names. Since every leading name is a folder, that second result fits in a bit per entry of `kCredentialFolders`. I plan a small object built from `top` and an optional `below`. It stores the leading names, the environment flag and the bitmask. `secret_kind_of` gets two optional arguments carrying those results, and its existing loops are otherwise left alone. The bitmask is a `std::uint8_t`, so I need to confirm that `kCredentialFolders` has no more than eight entries and guard that.

Two kinds of match can still cross from the leading names into the path below: a credential-folder sequence that starts above the walked folder, and the folders that the store-name rule looks at next to the file. For these, `kind` keeps only the last few leading names in front of the relative names, and lets `among_folders` and the store rule see them as before. I cap that tail at two names. That is correct only if no sequence, and no store's place, needs more than two names above the file, so I have to check the longest entries before fixing the constant. I would rather keep a short tail than carry every leading name, because carrying them all would bring back the per-file cost I am removing.

One edge case needs care: a relative path with no names. In that case the last leading name is the file itself, and the precomputed flags would treat it as a folder. For that case I judge the full leading list with plain `secret_kind_of`, exactly as the old code did. `secret_path_kind` then becomes a thin wrapper over the new object, so existing callers keep their results.

For `EnvironmentFiles`, I pull the stat-and-record step out of `note` into a private `add`. `note` keeps its public rule, and a new `note_below` takes the folder, the relative path and the precomputed rule. `below` builds the rule once from its root. `reach_of` builds it once from `rules.secrets` or from `secret_paths_of(rules.place)`, replacing the per-file `from_top` call. It still notes environment files among every walked file, including ignored ones, even though reach is now skipped for files already marked ignored.

Tests should compare `SecretPaths(top, below).kind(rel)` with `secret_path_kind(below + "/" + rel, top)` across many cases:
- environment folders deep in `top`;
- credential sequences lying wholly above, wholly below, and straddling the walked folder;
- public-key files in folders that keep public keys;
- plain store names whose telling folder is one or two levels up;
- empty and slash-only relative paths;
- an empty `top`.